The shared test helpers (temporary directory, read and write text, the fake app) sit in a namespace called `testing` inside our own namespace. That name shadows GoogleTest's `::testing`, which also has its own `TempDir`, so every qualified use is ambiguous to readers and fragile for the compiler. The helpers need a namespace name of their own. Separately, the live agent tests should run the way the host runs: a test that writes to an agent that has already exited should get a failed send, not a process killed by a broken pipe signal.

Today the test files pull helpers in with `using testing::TempDir`, `using testing::write_text` and similar. Inside `voxa_plena`, an unqualified `testing` finds our helper namespace, while the fixtures derive from `::testing::Test` and the parameter suites use `::testing::Values`. Two namespaces with the same name mean that the leading `::` is the only thing telling them apart. GoogleTest also has a `::testing::TempDir()` function, so a dropped prefix could quietly resolve to the wrong entity. I am moving the helpers into `test_support`. It says what the namespace holds and cannot be confused with GoogleTest.

The rename reaches every file that names the helpers: the `using` declarations in the asset, config, command and live agent tests, and the fully qualified `testing::read_text` calls in the command test and the web content test. The helper header's own namespace changes with them. I will grep the test tree for any remaining `testing::` that is not `::testing::`. In the command test the include also switches from `main.hpp` to `app_commands.hpp`, which probably depends on where the command table is declared now. That needs a look when the change is made.

While I am in the parameterised suites, I am renaming the name-generator lambda parameter from `info` to `test` in each `INSTANTIATE_TEST_SUITE_P`. This is purely cosmetic and keeps the files consistent. The generated names are still `param.name`, so test names stay the same.

The live agent fixture needs more than a rename. Tests such as AnAgentThatExitedFailsTheSendAndIsReplacedByTheNextStart write to an agent that has gone away. Without the host's start-up setup, that write can raise SIGPIPE and take down the whole test binary instead of reporting a failed send. The host calls `live_agent::ignore_broken_pipe_signal()` at start-up. Calling it once in `SetUpTestSuite` mirrors that setup without repeating it per test. The existing test that sends to an exited agent should now pin the behaviour down: the send returns an error, and the next start replaces the agent.